The histogram accumulation pass reads every row's gradient and hessian, but it does not give back their totals. A caller that needs the node's gradient and hessian sums has to walk the rows a second time. Accumulate should return these sums in row order, as one output, without slowing the per-row gather loop.

Right now Accumulate returns void and takes a mutable Source. For each chunk it either loads pairs in place, when direct_ is set, or copies codes into chunk_codes_ while prefetching kPrefetchRows ahead. source.Load writes the row's vectors (lanes_ of them, or one half cell when lanes_ is 0) but nothing keeps its result. I'll have Load return a GradHess and add those values up as I go. Accumulate then returns Sums, and Source becomes const. The sums have to be added in row order so they match a plain sequential sum, which means one running pair carried from chunk to chunk.

The risk is speed. If the two doubles end up in one SLP-vectorized stack slot, each row waits on the previous row's store. So I'm moving the chunk gather into a noinline GatherChunk that keeps the sums in locals. Under GCC it also disables tree-slp-vectorize. It takes the sums in and hands them back. The prefetch bound becomes prefetch_end, computed as m plus min(kPrefetchRows, n - s - m), so the loop never prefetches past the rows. Every Source probably needs its Load changed to return GradHess and to work when const, and callers need a look. A test should check that the returned sums equal a naive sum, in both direct and copy modes, and across chunk boundaries.